In the edit window's tool-tab toolbar, while one of the four drop-down tool-group buttons has its popup open, moving the pointer onto a neighbouring group button does not switch to that button's popup, as a menu bar would. The popup switching needs a reliable, testable way to tell which other group button lies under the pointer, so that hovering works predictably at button edges and outside the buttons.

Right now the bar code stores the group buttons' rectangles as raw RECTs in g_group_rects, and the hit-test lives inline in Win32 code that tests cannot reach. I want the lookup as a plain function over a small rect struct: it walks the four ids 8400, 8410, 8420, 8440 in bar order, skips the one whose popup is open, and returns the id whose rect contains the point, or 0. Right and bottom edges are exclusive, as TB_GETRECT gives them, and the rows of bar above and below the buttons belong to none of them. Rects have to be captured after all buttons exist, because a text button's width shifts the ones after it.

The test should pin the boundaries exactly. It lays the four buttons side by side from x 90 to 250 with top 3 and bottom 25. Points at 129 and 130 fall in adjacent buttons, 250 and 89 hit nothing, and y 2 and 25 hit nothing. The open button's own area returns 0 rather than re-opening it, and other buttons are still found while one is open.